The link-refusal tests, and the other window-driven test suites, still reach the application through globals such as `Form1`. They create the windows only if no earlier suite has already done so, which means suites share whatever state a previous suite left behind. Project saving also reads the picture to save from the main form global instead of being given it. The windows and the downloader are moving away from these globals. These tests need to follow that move and keep checking the same things. A link inside the project folder must be refused and named. Its target must stay untouched. A save into a folder whose "ready" entry is a link must write nothing.

Today `SetUpTestSuite` creates the app windows through `CreateAppWindows()` only when `Form1` is still null. `SetUp` puts a solid green bitmap into `Form1->Image1.Bitmap`. The save lambda and the ready-folder test call `SaveProjectTo(folder, &error)`, which probably picks the view bitmap off the global main form. The downloader case builds a `TFdownloader`. All of this ties the test to a single shared main form, created by whichever suite ran first. That is exactly the coupling being removed across the project.

I switch to the new application accessor. Suites call `NewAppWindows()` unconditionally, so each suite probably starts from windows of its own rather than ones inherited from another suite. The main window is reached as `App().mainWindow`, and the downloader type becomes `Downloader`. `SaveProjectTo` now takes the bitmap as an explicit argument. I pass `App().mainWindow->Image1.Bitmap`, so the save still writes the same green view picture that `SetUp` prepared. The existing lambda signature `(const QString&, QString*)` stays, so the `LinkCase` table needs no change.

An alternative is to keep a thin `Form1` alias pointing at the new main window. That would leave this file untouched, but it would keep the global alive for no gain. The sibling suites for project folders, app commands and cell editing make the same switch, so this file follows them: headers move from `AppWindows.h` and `MainForm.h` to `AppUnderTest.h` and `MainWindow.h`. Their helper code, such as `FindChild` on `App().saveProject` and `ControlOf` on `App().wizard`, probably needs the matching accessors to exist. I still need to check that `NewAppWindows()` tolerates being called once per suite.

The assertions stay as they are, because that is the point of the tests. For every writer, including the project file and `imagelib.dat` through `saveProject`, the error must name the link, the link must remain a link and the target must be unchanged. For the "ready" link, `SaveProjectTo` must return false with an error containing the path. The outside folder must stay empty, and the project folder must hold only the "ready link" entry. The explicit bitmap argument must not let the save write anything before it refuses.